Every time a model calls back into the host (to check a dialog's status, check the range of its answers, add an event, or open one of its own forms), the host loads the model's plug-in file again and lets it go when the call returns. A single dialog can trigger many such calls, so the same library is loaded and released over and over while the model is already running. The callbacks should reach the model through the one plug-in the host already holds, loaded on first use. The answers they give when no model is current, or an export is missing, must not change.

Each callback entry point, namely checkStatus, checkRange, addEvent and callForm, calls loadCallbackModel. That function runs models::ModelPlugin::load on the path in callbackModel() and returns the plug-in by value. The ModelPlugin lives only for the guarded lambda, so each call loads the library, reads one export or symbol, calls it, and probably unloads it when the object is destroyed. This is wasteful. It also means the model's code is mapped twice while it is calling us: once by the run that started it, and once again for the callback. Elsewhere the host is moving to the plug-in catalogue. runModel, describeModelFile, modelAbout, modelPicture, the logger paths and HostSession's directModel_ all take a plugins::PluginHandle from plugins::pluginFile or plugins::modelPlugin now, and runModel drops its explicit unload. The callbacks should follow the same pattern.

I am replacing loadCallbackModel with callbackPlugin. It keeps the same "No model is current." error for an empty path, returns nullptr in that case, and otherwise returns plugins::pluginFile(callbackModel(), error). Three of the callbacks only need one member of ModelExports. Rather than repeat the null check on the handle three times, I am adding a small template, callbackExport, that takes a pointer to a ModelExports member. It returns that export, or null when either the model or the export is absent. callForm still needs the handle itself to look up a named symbol and to pass back the reason through `why`, so it calls callbackPlugin directly and uses model->symbol.

The fallback values stay exactly as they are. checkStatus returns 0, checkRange returns 1 (answers accepted), addEvent returns 0, and callForm copies the error with copyBounded and returns 0. All of these still sit inside platform::guarded with the same defaults. The header include for the catalogue has to be added. The model_plugin include is still needed here for the ModelExports type.

A test should point callbackModel at a test plug-in and make several callbacks in a row. It should check that they reach the export and that the library is loaded only once; I still need to check how the catalogue exposes that. It should also check the empty-path case, where each callback gives its default and callForm reports "No model is current.". Finally, a plug-in lacking an export should give the same defaults, and an unknown form name should report the symbol lookup error.